In the customer window's Office panel, a template slot without a name shows only its letter, such as "B. ", so the clerk cannot tell an empty slot from a missing caption. Such slots should say "< Ingen text assossierad med denna fil >" in italics. A one-character name is still a real name, shown normally. The "Starta" and "Stäng" links can end up touching when the panel is narrow, and should always stand clearly apart. Letters written from a template carry the customer's address, so only the user should be able to read them.

Today `fillOfficePanel` sets each option's caption to the letter, ". " and `TemplateName(i)`, with nothing else. The existing test accepts "B. " for slot B, which has no name in the settings. That is the gap. The settings record already shows that names are trimmed, since "Brev  " appears as "A. Brev". So a blank name leaves a caption of exactly the three characters of the prefix.

I detect an unnamed slot by checking whether the caption is shorter than four characters. Only the bare prefix falls below that. A single-character name like "X" makes four characters and counts as named. I set italics on a copy of the option's font and set the flag both ways on every fill. That way a slot that gains a name on a later fill loses the italics. The placeholder goes through `Translate` like the other strings. In the test I give slot C the name "X" to pin that boundary. I also check that A is not italic and that B is italic with the full placeholder text.

For the links, the row is start, a stretch, then close. When the panel is adjusted to its captions, the stretch can shrink to nothing. I add fixed spacing between start and the stretch so the gap never collapses. The test asserts that the right edge of `LabStartaOfficeFunction` plus 12 is still left of `LabCloseOffice`'s left edge after the panel opens. That is looser than the spacing, so it holds through layout margins. Launching a letter now goes through `OpenFileOrSay` rather than an inline message.

For privacy, the test already collects the two TempOffice .docx files that get opened. I check each one's permission bits with a probe from the shared FileProbes support header, expecting 0600. Whether the code that writes these letters already restricts their mode, or needs to, still needs a look. The test then passes only when the files are readable by the owner alone.